The page list file object keeps the file's whole decoded text in memory for the entire run, even when it is idle and never saves. This lets a save skip re-reading the file when stat shows it unchanged. The cost is a resident copy of the file for no real benefit, and a change-detection scheme based on size, mtime and inode that can miss an edit from another program. Saves should instead always start from what the file holds right now, keep its encoding, and hold no copy between saves.

Today `load` reads the file, stores the decoded text in `kept_` with `encoding_`, and records a `Seen` stat snapshot in `seen_`, but only when `sameContent` matches before and after the read. `save` stats the target again. If `kept_` and `seen_` are present and `sameContent` still holds, it reuses the kept text; otherwise it calls `forget()` and re-reads. So a long run holds the whole file as a `u16string`. Correctness also rests on device, inode, size and nanosecond mtime being enough to detect foreign edits, which a same-size rewrite inside the timestamp granularity could defeat.

I'd rather drop the cache than tighten it. Saves are rare and the file is bounded by `maxBytes_`, so reading it at each save is cheap. That makes `save` always merge with the current content and keep whatever encoding the file has now. `Seen` only needs what a replacement keeps and what the refusal checks use (exists, size, mode, owner, group). Device, inode, mtime, `sameContent`, `forget`, `kept_`, `encoding_` and `seen_` all go. `load` just decodes into a temporary `IniFile`.

Edge cases stay as they are. `unreadable_` from load still blocks the save. An Unreadable read at save time still throws the refusal, and a missing file gives empty text with the default encoding. The header comment needs rewriting to match. Tests should check three things. A file edited by another program between load and save keeps those foreign lines. The encoding is preserved. A file that is unreadable at save time is left untouched.